In the note dialog, the place-card dialog and the train-search dialog, pressing Enter while 取消 or one of the train dialog's arrow buttons has focus presses 確定 instead, so typed data gets stored. Enter on a focused button should press that button, while Enter in a field should still confirm.

Today TForm5 and TForm8 each build their own 確定/取消 row. 確定 gets setDefault(true) and 取消 gets setAutoDefault(false). TForm4 also turns autoDefault off on its cancel and on both arrow buttons. As I understand QDialog, a button that is not autoDefault never takes over the default role when it gets focus. So Enter still goes to 確定, and with the fields filled the dialog stores data. Dropping the setAutoDefault(false) calls lets focused buttons, which are autoDefault inside a QDialog, take Enter. 確定 stays the explicit default, so Enter in a field still confirms.

TForm5 and TForm8 build the identical row word for word. I'll move it into a shared AddConfirmCancel in the Dialogs helpers, declared with a ConfirmCancel struct and commented, so the two can't drift apart again. TForm4 lays out its buttons in a grid under other names (Button3/Button4), so it keeps its own code and only loses the setAutoDefault calls.

A test should cover each affected dialog. It fills the editable fields, focuses the button and presses Return. 取消 must close the dialog as Rejected. An arrow must leave the dialog shown. No message should appear, and nothing should be saved to Note, PlaceCard or TrainData.